Building a long report in the viewer is slower than it should be. Every time the line list outgrows its buffer it gets fresh large-page memory, and paying for that new memory costs more than the copy into it. Long lists should reuse memory whose pages are already touched, and small lists should stay small.

Today Berichtszeilen keeps its bytes in a Grossspeicher. When an append no longer fits, it allocates a new one sized at 64 KiB if twice the need is at most that, and otherwise at the larger of twice the need and 2 MiB. It then copies the old bytes over. Each growth step of a long list pays for touching brand-new pages. BehaltenerSpeicher already keeps up to Behalten freed buffers with their pages touched, so I hold text_ as a BehaltenerSpeicher and let long lists take one of those. Small lists must not consume or refill the pool, since hidden viewers keep theirs until the program ends. For them I add a Klein constructor that always allocates its own buffer. I also tighten the destructor so that a buffer under GrosseSeite is never put back into the pool.

Buffers can come back while the program ends, so the pool vector must never be destroyed and I make it a leaked static. In the same pass I inline the small mitgeben helper into roh. I also write the text copy once per daten call instead of once per portion. Tests should check that a small list never enters the pool. They should also check that a grown list keeps its bytes and line starts, and that nothing breaks at exit.